When the service answers a request with a redirect, the HTTP client follows it wherever it points. The API key header and the request body then go to a scheme, host or port the user never configured. Redirects should be followed only when they stay at the same scheme, host and port. Any other redirect should fail before anything is sent to the new address. The error the user sees should say which service address redirected where, and suggest setting the service address to the target if they trust it, whatever the failure was wrapped in.

Today `send` lets curl follow redirects itself. It allows http and https as redirect protocols, and `onHeader` treats a 3xx header block with a Location as a hop curl is about to follow, so it does not mark the headers done. Curl decides where the next request goes and re-sends our headers, X-API-Key included, and for 307/308 the body too. There is no point at which I can look at the target before it is contacted. That is the cause: the decision lives inside curl, not in our code.

I will stop curl from following redirects and do the hops myself. A `Hop` carries the url, the method and whether the body goes along. `performHop` sends exactly one hop and reports the resolved Location. The loop keeps Go's behaviour: up to `kMaxRedirects` (10) hops, with 301/302/303 turning a POST into a bodiless GET and 307/308 keeping the method and body. Before each hop, `checkRedirect(from, to)` compares scheme, host (case-insensitive) and effective port, so port 80 for http and 443 for https count as the same. It refuses an http↔https switch in either direction. The refusal carries `ErrRedirectRefused`. Its text names both sides as service addresses: the endpoint path they share at the end is dropped, and the query is dropped too. "/api/v1/projects" against "/edge/v1/projects" therefore gives ".../api" and ".../edge". Because `onHeader` no longer expects curl to follow, every header block at status 200 or above ends the headers. A redirect's body is read whole, never streamed.

Commands usually wrap errors ("batch 1/1 failed: …"), which would bury the advice. So `shownError` unwraps to the refusal when one is in the chain, and otherwise returns the error unchanged. The command error printer uses it, and the TUI probably should as well. Tests should pin the rule on a table of same and different scheme, host and port cases with their exact messages. A second test should redirect a keyed POST with a body to another port for all five statuses and check that the other server sees zero requests and that the wrapped error still shows the refusal text.